The goods grid should become usable right after opening. The dataset can now be set to read only the first records of a query and fetch the rest as needed. The Qt grid model defeats this: it asks the dataset for its full record count, and that forces every remaining row to be read before the grid can show anything. The grid should show only the rows fetched so far and read more as the user scrolls down to the end of them, or as the current record moves past them.

The grid model takes its row count from `RecordCount()` in `rebuildColumns` and in `dataSetChanged`. For a dataset that fetches on demand, that call first fetches the rest. So the grid alone forces the whole table to be read, which undoes the lazy fetching. `load` has a second problem: it scans `m_window` rows from `first` without regard to `m_rowCount`. Near the end of the known rows it could read records the view has not been told about yet, which probably also pulls them from the source.

My plan is to count only what has been fetched: `FetchedRecordCount()` in both places where `RecordCount()` is used now. I also clamp the scan in `load` to `min(m_window, m_rowCount - first)`. For growth I use Qt's own mechanism for this. `canFetchMore` returns true while the dataset has not fetched everything, or has fetched more than the model shows. `fetchMore` asks the dataset for another `m_window` records and then inserts the new rows. One option would be to reset the model every time rows arrive. That would lose the scroll position and selection, so a helper `grow` calls `beginInsertRows`/`endInsertRows` only for the rows past `m_rowCount`.

The view is not the only thing that fetches. The dataset can also fetch when it moves past its fetched rows, for example with Next or Locate, or with Last, which reads everything. The link's `DataSetScrolled` therefore calls `grow()` before it emits `currentRowChanged`. That way the row being moved to exists in the model before the view selects it. `grow` does nothing when the count has not risen. Shrinking is left to the existing `dataSetChanged`/`Reset` paths. `canFetchMore` and `fetchMore` must reject a valid parent, since this is a flat table, and must do nothing on an inactive or missing dataset. `dataSetChanged` with `rowOnly` now compares against the fetched count. A fetch that happens during such an update therefore falls through to the full refresh instead of a single-row repaint, which is the correct result.

Other code that relies on `RecordCount()` for the same reason, such as the goods data's emptiness check and its totals, needs its own look. It probably should use `IsEmpty()` or an SQL count so it does not force a full fetch. A test should open a fetch-on-demand dataset with more rows than one window and check these things. After open, `rowCount` equals the fetched count and `AllFetched()` is still false. `fetchMore` adds rows through an insert signal. Calling Last on the dataset grows the model to every row, and the current row index is valid. A grid over a dataset that is already fully fetched reports `canFetchMore` as false.